When a save fails part way, for example because the disk is full or a size limit is hit, the editor should leave the old file whole and leave no other file beside it. Names near the longest the editor accepts (it takes up to 255 characters) still need this promise checked: a save of such a name that fails could lose the old contents or leave a stray file. The old file must stay intact, the user must see the usual "File error [name]" line, and the next save must succeed.

The save logic keeps the old file safe by writing the new bytes somewhere else and only then putting them under the name. Existing editor tests cover a failed save in general, but none uses a name at the length limit. A file name of 250 or 255 characters leaves little or no room for a longer name beside it. That is probably where the save either falls back to writing in place, which truncates the old file before the failure, or leaves a partial file behind. The save code in the file helpers is being reworked along with this, and I want an editor-level test that holds it to the promise at exactly these lengths.

The test loads a 42,000-byte file under each length, moves the cursor to 0 because a load keeps the old cursor, and types "z". The save runs in a child process. The child ignores SIGXFSZ, so the write fails and returns an error instead of killing the process, and it sets RLIMIT_FSIZE to 5,000 bytes so the write stops part way. If setrlimit fails, the child exits with 3, which keeps "no limit" apart from "saved" (0) and "failed" (1). A limit of 5,000 is well under 42,000, so any write in place would visibly cut the old file.

The test checks four things: exit code 1, the output exactly "File error [name]\n", the file still byte-for-byte the old contents, and afterwards a normal save that succeeds and writes "z" plus the old bytes. It then reads the directory and expects only ".", "..", and the file, so a temporary file that was left behind also fails the test. The file is removed at the end of each pass, so the two lengths do not affect each other. The comparisons of the file's contents use EXPECT_TRUE rather than EXPECT_EQ, the first with a short summary, because printing 42,000-byte strings on failure is useless.